The randomized molecule graphs used by the rewrite tests all have a single edge modality. Mixed modalities were left out because magnets ordered siblings that differ only in modality by neighbour position, so the output depended on storage order. That ordering is now meant to be independent of storage order. The random graphs should draw a mix of modalities so the invariance tests actually exercise this case.

Today random_molecule builds a random tree plus ring-closing edges, parallel edges and self-loops included, over a small label alphabet. Every EdgeSpec it pushes omits the modality, so all edges share one default. The comment above RandomGraph says this restriction exists because siblings differing only in modality were ordered by neighbour position. The traversal now gives each child the modality of the edge it was reached by, and the sibling sort breaks ties between equal texts by modality before position even without the modality order. So the restriction no longer fits, and keeping it hides exactly the case that used to break.

I'll add a modality alphabet of "1", "1", "2", weighted toward "1" like the label table repeats "C". Each tree edge and each ring edge picks one with random() % 3. That adds random draws, so every seed yields different graphs than before, which is fine because the tests are property checks. I'll shorten the comment to mention both alphabets. Parallel edges with different modalities now come up naturally, and the existing rewrite invariance checks should hold over them without other changes.